Tests and tools reach the map files through a root held globally for the whole process. Each scratch tree has to install itself as that root, and when it is destroyed it points the root at a nonexistent path. This hides dependencies, and two trees cannot be used side by side in one process. The location of the map files should be passed explicitly wherever it is needed, so that each test names the tree it works in.

Right now the test support file includes tFileSystemAdapter. At static initialisation it points the adapter's root at "/nonexistent/zembril-tests" so that no test touches the machine's real class map. Each tScratchTree exposes useInThisProcess() to install its rootPath, and its destructor resets the root to that nowhere path. The root is process-wide state. A fixture like MapFile has to remember to call useInThisProcess() in SetUp. A test that wants a second tree cannot run both at once, because whichever tree was installed last decides where every store looks.

Callers now pass the root themselves. In the other code, tClassMapStore takes tree.root(), and paths are resolved through tMapPaths from a given root. So the scratch tree no longer needs to touch any global. I drop the adapter include, the kNowhere constant, the static initialiser, useRoot, and useInThisProcess, and the destructor only removes the directory. Keeping a nowhere default would only matter if some code still reads the global root. Every remaining caller of useInThisProcess and of the adapter still needs a look. Tests should show that a store built on one tree's root never reads or writes another tree's map file. They should also show that two trees used in the same test stay independent.